When a print job is cancelled before it starts printing, the print scheduler often reports it with no reason, or with one such as "processing-to-stop-point". The dispatcher then treats it as a system failure: it submits the copy again or marks the order. That cancel was a person's, and the order should wait for a person to choose Reimprimir. Held orders are also forgotten when the program restarts, and the status shows no counts of waiting or held orders. Held orders should be announced again once after a restart, only for the same database, and both counts should be available.

Today `cancelledByPerson` treats a cancelled job as a person's only when its reasons include "job-canceled-by-user", "job-canceled-by-operator" or "job-canceled-at-device". Every other cancelled job counts as a system failure. `copyLost` then resubmits it, up to the attempt limit, or marks the order. The existing table test encodes this: a bare `JobState::Cancelled` is expected to print again and be marked. That is wrong when a person cancels a job that is still pending, because the scheduler leaves no person's reason at all, or only "processing-to-stop-point". I think the whitelist is the root of the bug. I'll reverse it: a cancel is a person's unless something shows the system ended it. I'll call this `isPersonsCancel(state, reasons)`. With that rule, a reason like "aborted-by-system" keeps the system reading, and the "cancelled by the system" case needs that reason on it to keep retrying twice.

Reversing the rule creates two false positives that I have to remove. The first comes from the dispatcher itself. When a waiting copy moves to another printer, `advanceSlot` cancels the old job, and the scheduler reports that cancel the same way it reports a person's. I'll remember those job ids in `m_cancelledHere` and exclude them in `copyLost`. The second comes from a deleted queue, which cancels its jobs with no reason. So when `queueRemoved(printer)` is true, the copy is a system loss and is retried. The test fake needs a settable printer state so that the "cancelled with its queue" case can run with `PrinterState::NotFound`. I still need to check how `queueRemoved` reads that state.

I'm not touching the device-cancel path that the job-events test covers. There the backend cancels the job after a printer failure, and the scheduler reports it with "job-canceled-by-user". That belongs to the events layer, and I'll leave it as it is.

For restarts, the held line "Pedido N não impresso na impressora P: …; use Reimprimir" is currently said only when the loss happens, so after a restart the operator loses it. The journal already survives a restart, so the first `run` of a new cycle should read the held copies back and say each line once, guarded by a one-shot flag. It should also call the handler that offers the Reimprimir decision, passing the id and the code. Several databases may share one journal folder, so each held order must carry the origin it came from. A cycle with a different origin must stay silent about it. I'll build the line text in one helper so the original message and the repeated one cannot drift apart.

The counts come from the same runs. `ordersWaiting` is the number of orders seen in the selection minus those marked during that run. I'll reset it at the start of each run so a failed query doesn't leave a stale number. `ordersWaitingForAPerson` counts the held orders.

The tests need to pin several things. In the table, a bare cancel now neither prints again nor marks. A "processing-to-stop-point" cancel waits for a person after a single submission. "aborted-by-system" and a cancel from a removed queue each get two submissions. The restart test has three orders: one cancelled by a person, one completed, one still pending. After the second run, 2 orders are waiting and 1 waits for a person. Then a fresh cycle on the same origin runs twice. It must say the held line exactly once, call the handler with "1/1001", and report 1 held and 0 waiting. A cycle with another origin must say nothing and report 0.